In the reference tables of critical values, a looked-up cell that lies far to the right scrolls the view sideways, and the degrees-of-freedom column goes off the left edge. The marked row is then hard to read: the user sees the highlighted cells but not which df they belong to. The df column should stay in place while the rest of the table scrolls. The view should also land on whole columns so that the marked cells sit beside it. A table that is never opened should still cost almost nothing.

Today, `ReferenceTable` sets its monospaced font and its eight-column tab stops in the constructor, and loads its text on the first `showEvent`. `Highlight` marks the row, then adds a mark for each of the above and below cells. For each cell it moves the text cursor to the end of that cell and calls `ensureCursorVisible`. The horizontal scroll ends wherever the last cursor move leaves it. When the cell is far right, the first column (the degrees of freedom) scrolls out of sight. The view can also stop partway through a column.

I want the df column drawn unscrolled over the left of the viewport. I could split the table into two editors or rebuild it as a grid. But the text arrives as one tab-laid block from `CriticalTableText`, and two editors would have to be kept in step vertically. I'd rather add a small child widget that paints over the left of the viewport. It reuses the editor's own block layouts through `firstVisibleBlock`, `blockBoundingRect` and `contentOffset` with the x offset forced to zero, so line heights and vertical position match exactly. It skips lines that begin with a blank, such as the centred title and the padded header lines, so those scroll with the rest. For the marked row it redraws the same full-width row mark, so the highlight runs continuously across the seam. A thin darker line marks its right edge. It must be transparent to mouse events so that double-click and selection still reach the editor.

Its width runs from the left of the view to the second column, which is the document margin plus one tab stop. That depends on the font, so I move the font and tab-stop setup into the first `showEvent`, before the text is set. This also keeps the promise that an unshown table costs almost nothing. The overlay has to be placed after loading and again on every `resizeEvent`, at the viewport's top-left and height. It has to repaint on horizontal scroll, on the editor's `updateRequest` (which covers vertical scrolling and edits), and at the end of `Highlight`.

For the sideways scroll, I stop moving the cursor per cell. Instead I gather the leftmost start and rightmost end of the marked cells, and measure each as a content x position using `cursorRect` plus the current scroll value. The scroll is measured in whole tab columns. I need at least enough columns to bring the last cell's end inside the viewport, rounded up. I allow no more than would push the first cell behind the frozen column, rounded to the nearest column. The result is clamped between zero and that limit, so when both cells can't fit, the first one stays visible beside the df column instead of the view running past it. The row itself still uses the existing cursor move and `ensureCursorVisible` for the vertical position.

Edge cases: a look-up with only one of the two cells, a row whose cells are already in view (the scroll should stay at zero), and a narrow view where the cells span more than the viewport. The name on the overlay, "FrozenColumn", lets tests find it.

A test should check several things. A table never shown has no text. After showing a table and looking up a far-right cell, the horizontal scroll value should be a whole multiple of the tab stop, and the marked cells' rects should lie right of the frozen width and inside the viewport where they fit. The overlay's geometry should match the viewport's left, top and height after a resize. A double-click on the left column should still reach the editor.